The process registry checks "is this owned by the current user?" by asking the OS for the effective user id afresh at each step. It does this when it validates the registry folder and again each time it reads an entry. If the process's effective user changes between opening the registry and reading from it, the folder is judged against one user and its entries against another. Entries can then be accepted or refused inconsistently. All ownership checks made through one opened registry should use the user the registry was opened for, so one lookup gives one coherent answer.

Today `OpenRegistry` decides whether it may reuse the last opened folder by calling `IsPrivateFolder` on the runtime path and on `RegistryFolderPath()`. Each call compares `st_uid` against `geteuid()` read at that moment. Later, `ReadEntry` takes a bare folder descriptor and does its own comparisons against `geteuid()`. It does this twice: once on the `fstatat` result and once on the `fstat` of the opened file. So a single enumeration in `GetNextProcess`, or a uniqueness scan in `RegisterProcess`, can query the effective uid many times. Every one of those answers is supposed to be the same user.

The trouble is that nothing ties these answers together. A caller that switches its effective uid while holding a `RegistryFd` gets a folder vetted for one user. The entries inside are then vetted for another. Those entries sit in the folder that was already checked, so judging them against a different user means the folder and its contents no longer agree. The result depends on timing rather than on what was opened.

My approach is to capture the user once, at open time, and keep it with the opened handle. `RegistryFd` already carries `info_`, the folder's status when it was checked. The user it was checked for belongs right beside it, so I add `user_`, filled from `geteuid()` in `OpenRegistry` once the last opened registry has been read, just before the cached-path checks. `IsPrivateFolder` takes the user as an explicit argument instead of reading it itself. `ReadEntry` takes the whole `RegistryFd` rather than an int, which gives it both the descriptor and the user. I prefer this to threading a separate uid parameter through every `ReadEntry` call, because the user and the descriptor can never drift apart that way. Reading `geteuid()` once in each public entry point and passing it down would also work, but the handle is the natural owner of "what this was opened as."

There are a few edge cases. A `RegistryFd` that was never opened has `user_` at 0. That is harmless only because `ReadEntry` is reached after a successful `OpenRegistry`, so I should confirm every caller keeps that order. The cached fast path still reads the current euid on each new `OpenRegistry`. So if the user has changed, a cached folder owned by the old user fails `IsPrivateFolder` and the open falls through to the slower path. That path is the right place to sort it out.

Other places need attention too. The rest of `OpenRegistry`, past the cached path, probably calls `IsPrivateFolder` when it creates or reopens the folder. Any such call must pass `fd->user_` instead of relying on a default, since the new parameter has none. Any other caller of `IsPrivateFolder` or `ReadEntry` elsewhere in the file needs the same review. The three call sites I know of are `GetNextProcess`, `GetProcessInformation` and `RegisterProcess`, and each just passes `folder` instead of `folder.get()`. The messages that say "not a file of this user" keep their wording, and they now refer to the recorded user.

A test should pin down three behaviours. Entries owned by the opening user are found. An entry file owned by someone else is refused with `Lookup::kRefused`. A folder that is not private to the user is rejected at open. Exercising an actual euid switch between open and read needs privileges. Where the test environment allows it, the test should show that reads made through an already opened handle keep judging against the original user, and that a fresh `OpenRegistry` under the new user does not reuse the cached folder.